When a send fails, the mail library only returns 0. A program binding it at run time cannot learn why without digging through the log, and the log can be unwritable. Some failures also log badly: a wrong password leaves a bare "535 …" line with no SEND ERROR prefix, and an smtps server that hangs up is logged as "TIME OUT". The library should export a `GetLastMailError` call that returns the reason for the last call. That reason should name the refused recipient and mention a log that could not be written. Every failure should also be logged as a proper SEND ERROR entry with its real cause.

The real-peers tests load the shared library by name, resolve `SendMail` and `SendMailViaSMTP` with dlsym, and judge failures only by the 0/1 return and the last log entry. For the wrong-password login the current expectation is that the last entry simply starts with "535 ". For an smtps server that closes the connection, the current expectation is the literal "TIME OUT". Neither gives a caller anything usable. The first is a raw server reply with no sender or recipient. The second names the wrong cause: the peer hung up, it did not go silent.

The caller needs a reason it can read straight from the library. It should not depend on the log. The log path comes from the caller and may point at something unwritable, and in that case the reason is the only record of what happened. So I want a third exported call, `GetLastMailError`, whose function-pointer type lives in sendwick.h next to the others. This test file then includes that header and resolves the symbol alongside the two send calls. A small `LastError()` helper fills a 512-byte buffer and returns it as a string, which keeps the assertions readable.

The reason is specific on purpose. For a failed multi-recipient send it names the first recipient that was refused, followed by the server's reply: "ops@example.org: 535 5.7.8 Authentication credentials invalid". If the log cannot be written, the reason keeps that refusal and appends "; <path> cannot be written: Is a directory". The caller learns both facts from one string instead of losing the delivery error behind the log error. After a successful send the reason must be empty, so a stale failure never outlives the call that caused it.

On the log side, a failed session should close with "SEND ERROR robot@example.com --> ops@example.org : " followed by the reason, as the session unit tests now expect. The wrong-password entry then carries that prefix before the 535. The smtps hang-up case becomes the standard error prefix plus "connection closed (message)". The bare "TIME OUT" goes away in the session tests as well, replaced by reasons such as "no reply within 4 s (greeting)". This probably means the session code needs a report object threaded through `SendToRecipient` and `SendToRecipientViaSMTP`, and the exported calls turn that report into the stored reason. That code still needs a careful look so the first refusal wins and later recipients do not overwrite it.

There are edge cases to handle in the implementation even though this file does not exercise them. A null buffer or a zero or negative size must not be written. A short buffer gets a truncated, terminated string. The return value is the whole length, which the other library's tests pin down in the same style. Whether the reason is kept per thread also needs checking against how the FTP library handles it.

In this file, the wrong-password case should run twice: once with a normal log file and once with the test directory itself as the log path. Both runs must return 0 and leave no extra received message, and each must produce exactly the expected reason. The log-entry prefix check must include the SEND ERROR framing, and the check that "secret" never reaches the log stays. The smtps table entry changes to the connection-closed reason. The dnsmasq argument list only gets reflowed by the formatter, with the same arguments in the same order.